Several package windows each define their own private copy of the "Message" caption, the db() helper for the current user's SQL connection, and the charge-grid column numbers (centre, code, description, amount). These copies can drift apart. They should come from one shared place so every window stays in step.

In this file the anonymous namespace defines kMessage as "Message", a ChargeColumn enum (kCentre=1, kCode=2, kDescription=3, kAmount=4) and a db() that returns suite::currentUser().SQLConnection(). Sibling package files repeat the same helpers. Two name the column enum Column, and one has the columns but no db(). Because each copy is private, a later edit to one copy leaves the others behind. The plan is to move them into a packages/Shared.h header, include it here, and drop the local copies. PatientColumn stays local because only this file uses it.

Uses written as ChargeColumn::kCode or Column::kCode won't compile after the move. I need to check how the shared enum is named and scoped, and whether bare kCentre etc. still resolve. The header needs linkage that is safe to include in many files, probably inline or declared with one definition. It also shouldn't clash with any remaining local definitions. Tests should confirm that message boxes still carry the "Message" caption and that charge grids read amounts from the same column as before.